The Windows editor keeps its own copy of the redraw-timer period and of the entry box's character filter. Other editor code probably needs the same rules, so they risk drifting apart. The Windows editor should use one shared definition, with unchanged behaviour.

Today `winui::TimerPeriod` turns a frame rate into milliseconds, treating a rate that is not positive as 25. `EntryAcceptsChar` always lets through backspace (0x08) and every character when there is no parameter. For kinds 1 to 3 it takes signs and digits, for Double it also takes '.', and anything else passes. These rules are not Windows-specific. I am moving them onto the shared `EditorTicker` as `PeriodMs` and `EntryAccepts` and deleting the winui versions outright rather than keeping forwarding wrappers. A second name for the same rule would just invite drift. The header keeps a short comment pointing readers to the shared names.

The Windows editor's callers still need a look so they switch to the shared names. The existing tests should call the shared functions with the same expectations. They should check 40 for 25, 33 for 30, and 40 for 0 and −5, so there is no divide by zero. They should also check the kind-based filter, backspace always passing, and free text taking 0xE9.